The Portuguese captions for choices such as the merge rules live inside the Advanced tab, so the settings wording module depends on that tab just to name a merge rule. The command line keeps a separate English word list. One shared source for each choice's caption and word is wanted so that the two cannot drift apart. The settings check also has to reject an out-of-range similarity threshold and out-of-range header lines.

Today windowText builds the MergeNeedsWeights message by calling AdvancedTab::mergeCaption, a static switch in the tab that returns "Somar pesos", "Maior peso" and the rest. That pulls a widget header into a wording file. Meanwhile the settings check has its own mergeWord switch for the command line. Both are going away in favour of the shared choices header, where choiceOf(rule) gives a caption (UTF-16) and a word (Latin-1). So here I include "engine/core/choices.h" instead of "advanced_tab.h" and take QString::fromUtf16(choiceOf(problem.merge).caption). The caption text should stay the same as before, provided the choice table holds the same strings. That still needs a look.

SettingsProblem::Kind also gains ThresholdOutOfRange and HeaderLinesOutOfRange. In the window, the spin boxes probably can't produce those values, so windowText lists them with ReportOnStandardOutput and Files in the fall-through that breaks, which keeps the switch exhaustive. A test should check that the merge message still names the caption in Portuguese and that the two new kinds produce no window text.